Every note line a folder look finds is held in its own heap string, and that string is moved again into the pending list change. Large folders mean one allocation per changed note. The found lines should be stored the way the note list stores them, and the merge should read them in place, so that a look allocates far less.

Right now each FolderDifference::Edit carries a std::optional<std::string>. Every file the scanner reads therefore allocates a string. NoteCatalog then moves that string into pending_ and on into the list. The list is moving to a LineStore, where lines sit one after another and rows refer to a LineStore::Place. Because of that, separate strings per edit no longer match how the list holds its lines. I want the difference to own a LineStore of its own. Each Edit would keep a `listed` flag and a Place, and one helper would hand back an optional string_view. The scanner would call a single add(number, line) method for both kinds of edit: files that were read, and files that vanished, which go in with nullopt. That keeps the scanner from building Places itself.

The views that pending changes hold now point into difference_, or into a new ownLine_ kept for own edits. So difference_ and ownLine_ must stay alive and unchanged until applyChange runs. ownChange rewrites ownLine_, and I should probably check that it never replaces a line that is still pending. An unlisted edit must come back as nullopt and never as an empty view. Tests should check that listed and unlisted edits keep this difference through add and line, including an empty line that is listed.